Projects now keep their decision controls as rows of a table, but the test helpers that edit a saved project still assume the controls are nested bags in the model tree. Tests that damage or tweak a control through the model tree find nothing to change, and nothing builds a project in the older layout, so the older-format load path goes unchecked. Tests that change the file with raw SQL also leave its stored checksum stale, so the file fails on that first. The helpers should produce files that open, or are refused, for the reason each test intends.

Today editModel opens the StorageDocument, reads the DevFile node's JSON, hands the root to the caller's change function, then writes the tree back compactly and saves. That worked while every control lived under Model/DecisionManager as a DecisionN bag with a KeyN entry. Saving now writes the controls as rows of the decision table, so a test that reaches into the tree for Decision3 to plant a bad intIdentifier or strIdentifier edits nothing. execSql runs SQL on the file as it is and does nothing else.

For editModel I want the file turned back into the older layout before the caller's edit runs. I read every DecisionRecord with decisions().readAll, empty the table with replaceAll({}), and rebuild each record under the manager's props as Key plus position holding the strIdentifier and Decision plus position holding a class-5 bag. That bag carries the same property names the bags had before: kvdHelp, kvwHelp, intIdentifier, strIdentifier, intControl, Caption, Heading, Picture, Default, Min, Max and Dirty. The two line lists go out as numbered entries, OptsAndActsCount with OptsAndActs1 and up, and IncludeCount with Include1 and up. The DecisionTable entry in the manager's props is what tells me the project uses the table. I drop it and write the manager back through setBagProperty on the Model path. Only then does change(root) run.

I could instead give tests a second helper that edits rows in SQL and leave editModel alone. But the existing damage tests speak in bag terms, and the loader's identity check is being reshaped into identityRefusal(id, name) so it can judge values from either source. Turning every editModel project into the older format keeps those tests as written and also covers the older path. That path is what the new round-trip test relies on: an older project opens unchanged and moves its controls into the table at its first save. Whether editModel also has to lower the user_version so the file really reads as the older format still needs a look. The round-trip test reads that pragma through formatOf.

The order needs care. I read and empty the table before I check for the DecisionTable marker, and the tree is written after the caller's edit runs and before the save. An empty manager must still come out as a valid older project.

For raw SQL, the file holds a seal table with a checksum that ContentSeal::compute works out from the database. Any SQL edit leaves that value stale, so the file would be refused before the row checks a test wants to reach. reseal opens the file read-only with SqliteDatabase::openReadOnly, computes the checksum, and returns false on any exception. It then runs a DELETE FROM seal and an INSERT of the new value through execSql, and succeeds only if that comes back empty. editSql runs the caller's SQL and returns the error text if there is one. Otherwise it reseals, and if that fails it returns "the checksum could not be written". Putting the checksum in the SQL with arg is fine only if compute never yields a quote; I expect it yields hex, but I should confirm.

Tests should pin down that editModel gives the positions back in order as KeyN and DecisionN, and that the file reopens with the same controls as before. They should check that a bad ID or name planted through editModel is still refused with its own message. A file changed through editSql has to open, or be refused, on its content and not on its checksum, and a failing statement has to surface its error text unchanged.